Several test fixtures each build their own per-test scratch folder under the system temp directory. They also write files into it and delete it afterwards, and this is copied almost word for word between them. The copies could drift apart, and a new test file would need another copy. The test suites should share one way of getting a per-test temporary folder, with the same naming and cleanup as today.

Today the CommandLine fixture's SetUp builds folder_ from temp_directory_path. It names the folder "fixtally-cmdline-" plus getpid and the current test name, then creates it and writes an empty start.ini into program.IniPath. TearDown calls remove_all, and Write opens an ofstream in binary mode. The LogLoading and FixtallyCli fixtures repeat the same folder setup and removal with only the prefix changed and no start.ini, and the CLI tests also carry their own ReadFile. I plan to move all of it into a shared test-support TempFolder that takes the prefix. It creates the folder when constructed, removes it when destroyed, and has Write, Path and an operator/ that yields a string, with a free ReadWholeFile helper beside it. A base fixture class would also work, but a member composes better with each fixture's different Write and Path helpers.

Member order matters here. SetUp uses Write, which goes through folder_, but SetUp only runs after every member is built, so folder_ can sit anywhere among the members. The helper has to read the test name while it is being constructed, and that should still work inside a TEST_F fixture, though I need to check it. The filesystem, fstream and unistd includes then become unused in this file. The existing tests should pass unchanged, and CommandLine should still get a valid start.ini path.